The busy-durations finder still computes against the old engine interface. It takes the plain configuration options, reads positions from the engine's global position table, and builds its timing context and walk positions with no options at all. Now that the engine works from chart options and hands back positions in each computation's result, the tool must follow. It should count each day's timed aspects from that day's own computed positions, under the same chart options used to compute them.

Right now main sets the default settings, takes a ConfigOptions reference from OptionsInForce, and passes it to Measure. Measure hands it to ComputeAtJD. It then builds the TimingContext and WalkPositions without options and gives GetDurations the global ZDR::dblPos instead of the positions in the ComputeResult it just filled. The engine has moved to ChartOptions, and results carry their own state: the patterns finder now reads result.intNumPatternsOfType, and the report code uses result.dblPos. So this tool no longer matches that interface. It is also exposed to reading whatever positions the global table last held. I switch the options to ChartOptionsInForce and have Measure take ChartOptions. TimingContextOf and the WalkPositions constructor probably now take options too, so I pass them the same object that ComputeAtJD gets, which keeps timing consistent with the computed chart. I use result.dblPos for the durations.

The rest of Measure stays the same: the mode choice between personal and world transits, the jd array, and counting the records that parse with RecordTiming::Days. I could keep a separate ConfigOptions around for any setting it alone holds, but nothing in this tool needs one. Any other callers of these engine functions still need a look. A check worth keeping is that the number of timed aspects for a fixed date, with and without a birth date, comes out the same as before.